When the sound output a playing track uses disappears and cannot be reopened, the track just sits in "playing" with no sound, and nobody is told anything. The retries continue in the background, but the player needs to know when the output is really gone. That way it can stop the track and show why, the same way it does for a track whose device refused to open. A brief dropout that recovers quickly should not be reported.

Today, when reopening a lost output fails, the card only prints the error to stderr. If streams are running it sets mending_ and asks the mender to retry, and nothing keeps the reason. So the player has no way to tell a hiccup from an outage. I'll have the card remember the latest error in failure_, plus failedSince_, set only on the first failure of a run so that repeated retries don't push the clock forward. A successful open clears failure_. A new failure() query returns the reason only after the caller's grace period has passed and only while streams are running. During the grace window, or with nothing playing, it returns empty. Pushing the error into the session from the audio thread would be the other option, but polling from tick() through a mutex-guarded lostOutput() with a one-second grace is simpler.

The session should act on it only while the device is in mpPlaying, by closing it and going through openFailed with the reason. The test should make the output unwritable and check that lostOutput() is still empty at half a second and non-empty within two seconds. It should then restore the output path and check that playback resumes and lostOutput() is empty again.